When a save cannot shift the backups (for instance something is in the way of backup 3) or cannot move the previous catalogue into backup 1, the previous content is silently lost. The save still succeeds, but the catalogue as it was before is dropped along with its temporary. Likewise, leftover temporaries from an interrupted save are simply deleted at start-up even when they hold the only copy of some content. I want the previous catalogue kept under a name of its own. The save should tell the user where it is, and the restore offer should be able to find it.

Today keepPreviousContent hard-links or copies the target into a LockedTemporary. rotateBackups then shifts each generation up one. If any shift fails it just returns, and the optional LockedTemporary goes out of scope, which removes the file. The final replace onto generations.front() is not checked either. So when the backups cannot move, the bytes the user had before this save vanish. The save reports success and nobody learns anything was lost. Also, if copyOf fails, keepPreviousContent returns an empty optional. Callers probably treat that as "nothing to keep", so the failure to preserve content goes unreported.

I want rotateBackups to return the name the previous content ended up under when it did not become backup 1. It returns empty when all went well or there was nothing to keep. The caller can then put that name into a warning that also mentions backup 1. The placing belongs in a small helper, keepApart. It tries placeUnderStampedName with keptKind and the current time. If that fails it falls back to leaveInPlace, so at worst the temporary keeps its name for good. It syncs the program folder either way. Retrying the shift or deleting the obstruction is not my call: the thing in the way may be the user's. For copyOf failing, I'll throw a FileError with ioErrorWriteFailed, naming the newest generation and errno. Then the save stops instead of overwriting the only copy.

Start-up cleanup needs the same care. keepLeftoverPreviousContent lists the program folder for names carrying the temporary prefix of the first backup. It claims each one with LockedTemporary::claimLeftover, which takes the non-blocking lock, so a running save's file is skipped. If its bytes already match the target or any generation (sameContent), it is dropped, and dropping removes it. Otherwise it gets a stamped name, or stays put if naming fails. The function returns the names it kept so the caller can report them. The restore side already lists files starting with the kept name and ending in .vrd, plus the temporary prefixes, so these copies show up there.

Edge cases: the mode-widening step before replace can fail silently; that only leaves the backup readable by fewer, which I'll note in a comment. If generations has a single entry the loop does nothing, which is fine. The directory iterator takes an error_code, so an unreadable folder yields nothing rather than throwing. Two stamped names in the same second are presumably handled inside placeUnderStampedName; I should check that.

Tests should pin the scenario where backup 3 is a directory with content inside. The save must still write the data file. Exactly one file starting with "Vrdel010.kept-" must exist and hold the old bytes. One warning must name that file and "Vrdel010.bk1". It is also worth testing that a leftover equal to an existing generation disappears, while a distinct one is kept.